For a 352-pixel-wide frame, the reduced detection copy comes out one pixel too wide: 320 instead of 319. The float scale is slightly above 1.1 and rounds up when dividing. The reduced size should match the intended value. Mapping a face rectangle from the reduced copy back to frame pixels should also be testable on its own, not only through a full detection pass.

ReducedSize takes ReducedScale's float and divides the int width and height by it in single precision. At 352 the scale is a little above 1.1, so the true quotient lies just under 320. Float division rounds that to 320, and the truncating cast keeps it. If I widen the scale to double before dividing, the same float value gives a quotient that stays below 320, and the result is 319. I prefer this to changing ReducedScale itself, whose float value other callers, such as RunPass's scale-back, probably depend on. The max(1, …) guard stays. A test should pin 352 to width 319.

The rectangle scale-back in RunPass is inline today. I'm moving it into a static ScaleBack(rect, float) so tests can reach it directly. It multiplies each field by the scale and truncates, exactly as before. The header needs the declaration and a comment saying the values are truncated. Tests should check a known rectangle and scale against the truncated products.